The wrapping in MainStatus::updateGauge is awkward: the used-bytes ternary and the tooltip ternary are hand-aligned under long operands, so the calls trail far to the right. Bring them in line with the project's usual formatting so the code reads cleanly and diffs stay small, with no change in behaviour.

In updateGauge, the `used` value picks either the capacity minus the clamped wasted bytes or the selected bytes, depending on m_dispensed. The tooltip picks between two QStringLiteral messages, each with its own .arg(percent). Both ternaries are wrapped by aligning continuations under the first operand, so the `.arg(percent)` calls dangle on their own lines. Other files in the project get the same rewrap, which suggests a consistent formatter style and not a one-off edit. I break after the `=` and after `setToolTip(`, indent the condition, and keep each branch with its `.arg` on one line.

This is purely whitespace. The operands, the qMin clamps, the 9999.0 cap, and the message texts all stay as they are, and so does the gauge's value, format and visibility. I can't see a natural behavioural test for it. The useful check is that the build and the existing behaviour are unchanged, and probably that the formatter leaves this file alone when run again.